Each protocol test suite repeats the same setup: a local hex helper, a fake packet device, an Application built over it, sometimes a callback recorder, and matching teardown. The copies drift and make every new suite longer than it needs to be. The firmware update test, like its siblings, should get this fixture from one shared place so the suites stay consistent.

Right now TestFirmwareUpdate defines its own anonymous-namespace hex() wrapper around QByteArray::fromHex. It also keeps raw FakePacketDevice* lower and Application* app members. init() news both, and cleanup() deletes app before lower. The access-level, notification, virtual-keypad and connection suites carry near-identical copies, some with a CallbackRecorder as well. I'm moving all of them onto a shared ProtocolRig<> base and a Hex.h header. This test then privately inherits the rig and calls setUpRig(WithoutSlotNameGuard) in init() and tearDownRig() in cleanup(). I use private inheritance rather than a member object so the existing test bodies keep writing lower-> and app-> unchanged. The set() accessor still reads app->firmwareUpdate.

Teardown order matters. The app has to go before the device it wraps, and the rig probably needs to preserve that. This suite never used a slot-name guard, so I pass WithoutSlotNameGuard. The FakePacketDevice include is dropped here, which assumes the rig header brings it in; that still needs a look. No behaviour change is intended, so the existing known-answer tests passing unchanged is the check.